Today the guard against over-long paths sits only in one caller's `Existing` helper. Any other caller of `rt::ResolveExistingPath` that passes a very long path still pays for a slow part-by-part lookup, even though no path that long can exist. The guard should protect every caller.

Right now `Existing` in the other file returns empty when `Native(path).size() >= PATH_MAX`. Only after that does it stat the path and fall back to `rt::ResolveExistingPath`. That resolver normalizes separators. If `Exists(p)` fails, it walks the path component by component, so the cost grows roughly with the square of the length. A path at or beyond `PATH_MAX` can never exist, so the whole walk is wasted work, and every direct caller of the resolver is exposed to it. I'm moving the check into `ResolveExistingPath` itself, next to the empty check, and measuring the normalized path through `NativePath`.

With the check inside the resolver, `Existing` no longer needs its own guard, so I'm removing it there and moving the `<climits>` include over with it. That leaves `Existing` calling `StatPath` on a long path first. That call should just fail cheaply, but it still needs a look. A test should show that a path whose native form is at or above `PATH_MAX` returns empty quickly from `ResolveExistingPath`. It should also confirm that a path just under the limit still resolves as before.